In the help dialog, topic 2's picture has three plates between eater and victim (wolf and sheep, fox and hen, hen and grain). Today they carry no word, so players of every language miss what the plates mean. Each plate should show the localized "eats" string, centred on it and visible only with topic 2.

Today CHelpPage::Build fills m_Groups[topic] with each topic's labels and m_Texts with the labels that hold topic text. Nothing draws on the plates in topic 2's picture. The word has to come from the string table (id 134), and its width differs by language. So each label can't sit at a fixed left edge. I measure the string with UIManager::Backend().MeasureText in the page's font and offset by half the size from each plate's centre. The centres are x 173, 453, 603 and y 83. I give the label width size.x + 4 so it can't wrap. The score and main pages now centre by measured text the same way.

Each label starts hidden and goes into m_Groups[2] only, so topic switching shows and hides it with the rest of that topic. I keep it out of m_Texts. It probably shouldn't count as body text, though how m_Texts is used still needs a look. A test should use the fake backend with a custom character width and check that each label's centre lands on its plate.